When rich text is written out as RTF, font names are not escaped properly. A tab, a non-breaking space or a line separator in a font name is written as an RTF word (\tab, \~, \line), which has no meaning inside the font table and can change or break the name. Control characters are silently dropped, so a font name holding one comes back different. Every font name, however odd, should survive a round trip through the RTF writer exactly, with ";" still escaped so it cannot end the name early.

Today appendEscaped serves both document text and font-table entries. It escapes backslash and braces, writes a tab as \tab, U+2028 as \line and U+00A0 as \~, drops anything below 0x20, passes other ASCII through, and writes the rest as \uN with \'3f as the fallback. For font names, writeRtf escapes into a temporary string and then replaces every ";" with \'3b. That replacement is fine in itself, since the escaping never produces a semicolon. The real problem is that the text-only words end up in font names, and the control characters disappear.

I'll give appendEscaped a mode, Text or FontName, with Text as the default so every existing caller keeps its \tab, \line and \~. In FontName mode, ";" becomes a hex escape directly in the loop. Tab, U+2028 and NBSP skip their word forms and fall into the general branches: tab goes out as a control character, the other two as \uN with \'3f. Control characters below 0x20, save a tab in text, are written as \'hh in both modes through a small appendHexByte helper, instead of being skipped. writeRtf can then append straight into the output, with no temporary string and no replace.

There is a side effect on text. A stray control character in a run, other than tab, used to vanish and will now appear as \'hh. That is more faithful, but I should check how the reader maps those bytes back under \ansicpg1252. Tests should pin down several things. First, a font name containing ";", a tab, NBSP, U+2028, a backslash, a brace and some other control character round-trips exactly through readRtf. Second, the font table contains no \tab, \line or \~. Third, text still writes \tab, \line and \~ as before.